The test for the Rosk laser closing early when energyB runs out checks only one starting energy, 0.12. Nothing covers the boundary where energyB lands on exactly zero, so the test would not notice if exactly zero stopped counting as run out. I want the test to cover both cases: energy that drops below zero, and energy that reaches exactly zero. Both should close the laser on that frame, with the same jump to age 21 and the drawn closing frames after it.

Today the test sets energyB to 0.12 and runs the laser. It expects hits at ages 10 and 11, the frame at index 11 to carry age 21 (the jump when energy runs out at 12), and 31 frames in total: ages 1 to 12, then 22 to 40. Because the index 11 and the counts are hard-coded, the test pins one starting value and leaves untested how the check treats exactly zero. I want a second value, 0.1, where energy hits exactly 0 at age 11. I expect that to count as run out, giving a single hit at age 10 and 30 frames: ages 1 to 11, then 22 to 40.

Rather than copy the test, I'll make it a small table of starting energy, expected hit ages and frame count, with a SCOPED_TRACE on the energy so a failure names its case. The index of the jump frame follows from the data: nine frames before the first hit at age 10, then one frame per hit, so the run-out frame sits at 9 plus the number of hits. I'll guard that index with an ASSERT_GT before reading it, so a short run fails cleanly instead of reading out of range. Each pass resets energyB. I should probably still confirm that RunLaser starts from a clean laser list, so the first case cannot leak into the second.